The stage tests each carry their own copies of small helpers. Bytes are rendered as hex in several places with different formats, so failure messages look different from test to test. The UTF-8 encoder is duplicated, and only one copy handles four-byte characters. Input shrinking exists twice with two different strategies. The keyword-row fixture loop is copied with the weight column hard-coded as 1. The helper namespace is also called `testing`, the same name as GoogleTest's namespace. I want one shared set of test helpers, under a name that doesn't clash, so every test reports bytes and minimised inputs the same way.

The shared header for the stage tests currently defines `Hex` and `FromHex` itself, in namespace `sumvelo::testing`. Other tests don't use them and keep private copies instead. One `Hex` prints uppercase digits. Another prints lowercase. The shared one returns "(empty)" for no bytes, and the Gbk test's private copy returns an empty string. There are two `Utf8`/`Utf8Of` encoders, and only one of them handles code points above 0xFFFF. Since bytes now have a common home in tests/bytes.h, I take `Hex` and `FromHex` out of this header and include that file. The callers keep their short names through using-declarations. Where a test compared `Hex` output against a literal hex string, it should compare against `Hex(FromHex(literal))`, so the test doesn't depend on the exact format bytes.h chooses.

The namespace rename matters on its own. Inside `namespace sumvelo`, writing `testing::` finds `sumvelo::testing` before gtest's `::testing`, which is confusing at best. Renaming it to `sumvelo::test` removes that shadowing. Every `using testing::…` in the test files then becomes `using test::…`, including the fully qualified `testing::Rows` call in the phrase property test. Any test file I haven't touched that still says `testing::` will fail to compile, which is the check I want.

Two shrinkers exist. The phrase test's version restarts its scan from position 0 after every successful removal, using a progress flag and a break. `ShrinkBody` in the literal-versus-current comparison erases at `at` and only advances on a non-failing attempt, so it keeps trying the same spot against the new, shorter input. Both reach a failing input, but the second does far fewer calls to `fails`, and each call can mean running full summarisation twice. So the shared `Shrink` takes the second strategy over a plain `ByteText`. `ShrinkBody` passes `Shrink` a lambda that rebuilds an `Article` with the candidate body. The edge cases are as follows. With an empty or one-byte input, `chunk` starts at 0, the outer loop never runs, and the input comes back unchanged. The inner bound `at + chunk <= input.size()` is re-read after each removal, so it never slices past the end. The result is the last input for which `fails` held, or the original input.

The keyword fixtures in two stage tests append a term and then set cell 1 to the weight. I put that loop in `AppendKeywordRows` and write `kWeightColumn` instead of 1, which is why the header now includes state/workspace.h. I need to check that this constant is declared there and really equals 1. `DeleteAllRows` stays in the one fixture that needs it.

Tests should pin down several things. `Shrink` on a predicate such as "contains byte X" returns just that byte. Its result always satisfies `fails`. It returns empty and single-byte inputs untouched. `AppendKeywordRows` puts each pair, in order, in the term and weight columns. After the move, the Gbk table tests should still pass unchanged.